The application has no Help menu, so users cannot find a list of keyboard shortcuts or an About box. Add a Help menu offering both, in every language the menus ship in. On macOS, About should sit where the platform expects it.

MainMenu builds its menus through addAction, which takes a menu title and an item title, and it has no Help menu. I add two Help items in the constructor, just after addArrangeCommands. Keyboard Shortcuts opens a window made from m_menus, so it lists what the menus actually bind. About Lanternreel gets QAction::AboutRole so macOS moves it into the application menu. Both items take an empty QKeySequence. The window helpers probably belong in app/helpwindows.h, and that file's functions still need writing.

Each window opens with show() over QApplication::activeWindow(), not with exec(), so it is non-modal and the show can keep playing behind it. The sound-output notice is non-modal for the same reason. The titles go through tr(), so the German test, which checks that every menu-bar item differs from its English text, now covers the Help items. The German translation file therefore needs entries for them.